Several places in the grid ask whether the current cell is read-only or selected, and each spells out the current column and row indices itself. This makes the grid hard to read and easy to get inconsistent. Each such question about the current cell should be answered in one place, the same way everywhere.

Today CanEditNow first checks that curDataCol_ and curDataRow_ fall within 1..Cols() and 1..Rows(). Only then does it call IsCellReadOnly(curDataCol_, curDataRow_) and IsDisplayCellSelected(curDisplayCol_, curDisplayRow_). CellShowsFocus, StartCellEdit, DropDownCombo and ComboCharKey repeat the same read-only question with the raw indices, and CellShowsFocus repeats the selection question too. They do not all put a bounds guard in front. I am moving those questions into current-cell helpers. IsCurrentCellReadOnly checks IsDataCellIndex before asking IsCellReadOnly. IsCurrentCellSelected wraps IsDisplayCellSelected on the current display cell.

Inside CanEditNow the range check still runs first, so the new guard should not change its result there. It probably matters more for callers that had no guard of their own. The other call sites move over in the same pass, so the current cell is checked the same way everywhere. Tests should pin down three things. CanEditNow must still refuse a read-only cell and a selected cell. It must still refuse when the current indices are out of range. Editing must stay possible in gmEdit and gmEditInsert on a normal cell.